The test helpers cannot tell which camera's picture a stream carries. They also let a live stream start partway through a frame without counting it as a failure. The channels' writers now share one port, each on its own path. Tests need to confirm that each path delivers its own channel's picture and that a viewer's stream begins cleanly at a key frame.

Today DecodeVideo treats a URL as live when it contains "://". For a live stream it ignores the "first frame is no keyframe" error line, so a stream joined mid-frame still counts as ok. That tolerance hides exactly what a viewer would see as a broken start. The server should hand each viewer a stream that opens on a key frame. I drop the special case so that any "[error]" line fails. I also record in DecodedMedia whether the first showinfo line carries " iskey:1", so tests can state the key-frame start directly instead of inferring it from the absence of an error.

To check which channel a path serves, I add FirstFrameColour. It runs ffmpeg once, takes one frame, scales it to a single pixel with area filtering, and reads three rgb24 bytes. Anything other than exactly three bytes returns empty, which covers a failed decode, a timeout or a 404. Synthetic cameras have their own colours, so a test can compare colour distances. That test should pin down that each path's picture matches its own camera and that "/" matches the first channel that records.